When an intersection add file has an empty line inside a table, the reader takes it as a row of zeros. It uses up a row that the data never had and names it only as a field without a number. Also, a line that has more values than the table has columns loses the extra values, and the History does not say so. An empty line should be passed over and named as such, and extra values should be named, so that users can find and fix their files.

Today ProcessIntersectionAddFile reads the empty line 18 of the test file as a full row. Each missing field becomes 0, and the History names it once as "field 1: a field without a number was read as 0". That row of zeros quietly stands in for data, and the values after it move down a row. I want the table reader to pass over an empty line without counting it as a row, and to write a line-level note such as "line 18: an empty line inside the table was passed over, not read as a row". I also want it to name a line that has more values than columns, like line 7 with 4 values for 3 columns, where the extra is not read. I prefer this to stopping with an error, because the file is still readable and the History already records lenient reads. The lenient field reading is probably shared with the count files, which now treat a blank as the end of a cell. That shared behaviour still needs a look.

The test data needs a real "0 0" row before "7 0". Once the blank is skipped, that row keeps the written records exactly as they are now. The History check should then collect every line that starts with "AddBase.txt", not just "without a number" lines. It should pin both messages, each named once, in the order the History holds them: line 18 first, then line 7. Why that order comes out needs checking when I write the reporting.